The low-memory ZOK debayer engine needs red, green and blue work planes as tall as the whole mosaic, even when the output goes out through output rows to the caller's buffers. For wide or tall images this working set falls out of the cache, and each stripe engine holds full-height planes it only uses briefly. We want the engine to be able to work with planes that hold only a small rolling window of rows. The result must be identical to a full-plane run for every variant, for both split modes, and for any height, including short images and the reflected edge rows.

Today run_pipeline writes every stage's output straight into red, green and blue through plane->row(r): split_pair, map_output_pair and the rest all index by absolute image row. The planes therefore have to span the whole height. Set_output_rows already lets the caller take rows [first, end) into its own buffers, so after a pair goes out the engine never reads it again. The comment on the step schedule says so: step k reaches down to pair k+2 and back to pair k-10, which goes out after it. That puts a bound on the rows live at once, so the planes only need to hold a short window.

I plan to add a ring flag to OutputRows and a kRingRows of 16. Every access to a work plane goes through a work_row helper that masks the row index with row_mask_. Ring mode sets the mask to kRingRows - 1, and otherwise it is ~0u, so the existing path keeps absolute indexing. The live span is 14 rows with the reflected edge rows included, so 16 keeps them apart, and a power of two makes the wrap a plain mask. I prefer this to a separate ring pipeline, because every stage already goes through one row accessor per plane. A ring cannot hold a caller's pre-split input, so when ring is set the run splits the mosaic itself, whatever convert_input says. For the same reason run_pipeline takes split = split_input || ring. Plane height stays the mosaic height, so the edge reflection logic works as before.

Each remaining direct plane->row call in the stages needs to change, in the estimators, the flag rows and the output store. I still need to check those I have not touched yet. Elsewhere, the parallel debayer processor can reserve engine buffers up front, so later inits allocate nothing.

The test builds one full-plane engine and one ring engine whose work planes hold kRingRows rows but report the full height. The ring engine writes every row through OutputRows with ring set. Its output must match the full run cell by cell. The test covers heights 8, 16, 18, 40 and 66, which take in short images, exactly one ring, and spans several rings long. It also covers all three variants, internal domains 0 and 1, both convert_output values, and convert_input 1 and 0. Convert_input 0 is the case that must still split. Targets are zeroed before each run, so no stale rows can pass.